Some news feeds a company is tracked through need credentials: a bearer token, an API key, basic login, or a contact email. Today every feed in the store is treated as open, so there is nowhere to record that a feed needs access. Such a feed would also be fetched before its secret exists, and there is no way to drop a feed once it is added. I want feeds to carry their kind of access. A feed that needs access should be stored switched off until its secret is safely kept, and a feed should be removable along with its items. Older database files must keep reading their feeds as open ones.

Right now a source row has id, company, kind, url, title, enabled, caching fields, last error and failure count, and nothing else. The only way in is addSource, which returns a bool: false when the company already has maxFeedsPerCompany feeds and not this one. The form that collects a secret needs the new feed's id, because the secret store is keyed by feed id. A bool is not enough, so the store needs an entry point that returns an id. It should return nothing when the company is full or already has the url.

I'll give the source table an auth column through a new migration, "source-auth". The column is NOT NULL with default 'none', so old rows read as open feeds without rewriting anything else. sourceFrom reads column 11 through sourceAuthFromText. addSourceNeedingAccess inserts with enabled = 0 and the given auth, and it checks feedCount and hasFeed first. The feed stays off until the app layer has written the secret, and only then switches it on. The other path, enabling and then rolling back, would leave a window where the scanner tries an unauthenticated fetch. setSourceAuth lets the access kind change later. removeSource deletes the row and goes through writeItems, since the feed's items go with it. That matters when the secret can't be kept and the half-made feed has to vanish. It also matters for an ordinary removal.

Other pieces have to move too. The migration test's offset into the migration list grows by one, and a new migration test should show that old feeds keep their kind, url and enabled values and gain auth 'none'. The scanner now takes the secret store, so the panel fixture passes m_secrets and gets helpers to add a feed with a secret. AppModel gets invokables that report how saving access went.

In the store tests I want several things pinned down. A feed added with access comes back with its id, with auth bearer, with enabled false, and with kind "wire". A duplicate url is refused, and the existing feed's auth stays none. Once the company is full, a further add is refused and the count stays at the limit. setSourceAuth round-trips between contactEmail and none. Removing a feed that has an inserted item leaves only the other feed, and itemCount for the company drops to zero.